The calculation test fixture builds only the class tables. The code it exercises, and the commands and dialogs, now take the whole set of reference tables (Astrand, WHO and classes) and report a load failure as a status. The fixture should load and hand over that same set, so the tests run what the program runs.

Right now CalcFixture has a KadClassTables member called classes, and its constructor checks classes.Load() as a bool. The rest of the code is moving to KadReferenceTables. The CLI's export-csv builds one and fails with the problem text from a KadStatus. CsvExport, TAddTestForm and CKadAddTestValues take one too. So this fixture no longer lines up with what it feeds.

I'll make the member a KadReferenceTables called tables and check tables.Load().ok(). Many tests in this file probably still use classes, so I'll keep that name as a const reference to tables.Classes() rather than edit every test. Member order matters here. classes has to be declared after tables so it binds to a constructed object, and calling Classes() before Load() should be harmless because the tables are filled in place. I still need to check that Classes() returns a stable reference. The fixture comment should now say the tables it holds are the reference tables.